All and any only work well in compiled code when they drive a conditional. Writing their answer to a word, as in `x: all [...]` or `y: any [...]`, should also compile, keep the interpreter's answer (none!, a number, logic!, or any datatype from a path), and stay correct under deep nesting.

Today the emitter knows all and any only through `combined_condition`, which takes a whole `Stmt` and jumps to `fail` when the combination is false. It produces no value, so a set whose right side is a call of all or any has no native form. I am replacing it with `combined_value`, which works on the `Term` and takes a `truth` flag: with it, the caller gets only a branch, as before; without it, the answer is left at rbx + t. `emit_conditional` then calls `combined_value` with `truth` set, and the new `emit_set_combined` calls it without, then uses `move_cell` to put the cell where the set wants it. The result may sit in a later slot than the target, which is why I want a plain cell copy rather than a recompute.

Not every answer fits the narrow kinds I can build inline. A path may yield a value of any datatype, so `answers_any_type` tells me when to take the general route. A `frames` count is needed because the block may be read inside interpreter frames past the level's, and `combined_room` checks stack room there and bails to `fail` when it is short. In another file, `runs_code` now counts a combined term that calls out as running code, so that check has to agree with `calls_out`. Tests should cover a set of all and of any for an all-true block, for a block with a none!, for a block answering a number, for one answering a path's value of another type, and for a case that runs out of room.